The main window gives no way to look through the stored records of controllers, such as visits, actions, parameter blocks and step tests. That history is only useful if a technician can open it. They should be able to do so whether or not a controller is connected, and land on the connected one when there is one.

frmMain already opens its other dialogs the same way. Each one is built as a local window, and an optional std::function hook such as configureParameters, configureCalOut or configureDiagnostics lets tests reach into the window before it runs. A devices window is being added that reads the records folder. So I add a configureDevices hook of the same shape and a private clickDevices slot. I also add a Devices button placed under Report and wire it in wireControls. Using a hook keeps the tests from having to drive a modal dialog through the UI.

In clickDevices I build frmDevices on records_.path(). If link_.isConnected(), I ask the window to select the connected controller's ModelNo and SerialNo once the list is loaded, because the list probably fills in later. With no link, the window simply opens with nothing preselected. A test should check that the hook is called, and that the connected identity is preselected only when a controller is connected.